Several source files have lines that run well past the column limit the rest of the project keeps to. The worst are long conditions, long function signatures and shifted mask expressions in the line-scanning code. Trailing comments in the phrase tables are also out of line with each other. This makes the code hard to read and review side by side. Reflow these spots to the project's usual formatter style without changing any behaviour.

In this file, three spots overrun the width. The first is the anchor test in PortableMasks, which checks for 0x82 followed by 0xBD within bounds. The second is the shifted movemask line that builds m.nul in Sse2Masks. The third is the TakeWindow signature, whose continuation line is also not aligned with its opening parenthesis. I am only reflowing these. The check `i + 1 < static_cast<size_t>(end - p)` stays exactly as written, so the anchor still cannot read past end. The shift `<< 16 * k` keeps binding the same way, since moving it to its own line changes nothing about precedence. For TakeWindow, the LEDGERWISE_WINDOW_INLINE attribute and the template parameter stay in place. Splitting the parameters differently is the only change.

The same pass touches other files in the same way. That covers long returns and ifs, a one-line ByteKind enum expanded to one enumerator per line, the SSE2 lambda in SkipPlain, and the realigned trailing comments on the SJIS phrase constants. In those constants, one concatenated string literal gets split across lines. Because adjacent literals concatenate, the bytes are unchanged; this probably deserves a careful look, because a split between a hex escape and a following digit is where meaning could change. No new tests are needed. The existing parse tests should pass unchanged, and a byte-for-byte match of the output on the sample logs is the check that matters.